The search now scores candidates against a sign-only matrix instead of the wavelet coefficient matrix. The benchmark tool still hands the scan the raw coefficient matrix, so it no longer fits. It should time the candidate scan the same way the real search runs it.

Right now main extracts coefficients into a WaveletMatrix with ExtractWaveletCoefs and passes that matrix straight to scanEarlierPictures, which scores each earlier picture with WaveletScore. WaveletScore, TCurrentMatrices and RebuildWaveletMatrix now work on TSignMatrix. So the benchmark fails to compile, and even before this it scored against the extracted coefficients rather than the truncated +1/−1/0 matrix that the search builds from the positive and negative lists. I'll keep the WaveletMatrix for extraction. I'll add a TSignMatrix that is zero-initialised once outside the loop and rebuild it from positive and negative on every picture. That mirrors how ProcessSignedPictures reuses currentMatrix, and RebuildWaveletMatrix clears every row first, so reusing the matrix leaves nothing behind from the previous picture.

The rebuild goes after timer.restart(), so its cost lands in the comparison total and not in signing. That fits, because the search pays the same cost before it scans. The scan also returns early unless the current picture's CCVStage is Full, but the rebuild still runs first. A check should confirm the benchmark builds and runs, and probably that its scores match what the search produces for the same pictures.